Today a single line of input can cost the session any amount of memory. The terminal reader and the script file loader both take a line of whatever length arrives, and a script file is even read whole into memory before it is split. When the terminal reader throws for lack of memory, that is treated like a closed terminal and the input ends. What is wanted: a line longer than a fixed limit is refused with a message and counted as a wrong answer. A single out-of-memory failure while reading should refuse just that line, and only repeated failures should end the input.

Right now `readAnswer` calls `st.reader()` inside a try block, and any exception resets `line`, so the terminal counts as closed. A `std::bad_alloc` therefore ends the whole input, even though the next line would probably be read fine. The standard-input reader uses `std::getline`, and `zcedInputPushScriptFile` pulls the entire file into one string through `istreambuf_iterator`. Neither has a bound, so one huge line, or a huge file, is held in memory in full before anything can reject it.

I set a line limit in characters, `ZCED_MAX_LINE_LENGTH`, and a byte bound for readers, `ZCED_MAX_LINE_BYTES`, equal to four times one more than the limit. Since no UTF-8 character takes more than four bytes, a truncated overlong line still decodes to more than the limit and gets refused. The reading goes into one helper, `zcedReadLine`. It takes bytes through the streambuf, keeps at most `ZCED_MAX_LINE_BYTES`, and discards the rest up to the `\n`. It drops a `\r` before the line end, sets eofbit at the end, and returns false only when it reached end of stream without reading a single byte. That way a last line without a line end is still returned. The console reader and the script loader both use it. I prefer this to post-checking after `getline`, because the memory is spent before any check could run. The script loader now goes a line at a time. It strips the BOM only from the first line, cuts each wide line to one character past the limit so it is still refused, and pushes the lines with `zcedInputPushLines` instead of `zcedInputPushScript`.

In `readAnswer`, the check runs right after `stripLineEnd` and before `exchange.answer` is assigned. The overlong line is recorded with an empty answer, never echoed, and refused with "The line is longer than %d characters; it is refused." Returning `kRefused` means it counts toward `ZCED_MAX_ATTEMPTS` just like a NUL line. The console reader prints only a newline for an overlong line, so that the queue's message reads cleanly.

For `bad_alloc`, I add a `readerFailures` counter to `InputState` and reset it to zero on every successful read. Each out-of-memory failure prints a newline, records the exchange, says the line is refused, and returns `kRefused`. Once the counter reaches `ZCED_MAX_ATTEMPTS` in a row, `line` is reset and input ends as before. Separately, the command stack's failure text grows an "out of memory" case and becomes `zcedExceptionText`. Other callers of the old reader path still need a look.

The tests should cover several things. A reader that throws `bad_alloc`, then returns a line, then keeps throwing should give one RTREJ, then RTNORM, then exactly `ZCED_MAX_ATTEMPTS - 1` refusals before the input ends. `zcedReadLine` on a stream with CRLF and LF line ends, an empty line, an overlong line and a last line without a line end should give six lines, with the long one cut to `ZCED_MAX_LINE_BYTES`. A line one character past the limit should be refused and recorded empty, while a line exactly at the limit is taken. Finally, `ZCED_MAX_ATTEMPTS` overlong lines pushed into `zcedGetReal` should cancel with kGaveUp.